The platform layer can open, replace and rename files on a chosen volume, but it cannot read or change a file's read-only, hidden and system attributes, and it cannot delete a file. The program needs all three to handle files such as boot.ini the way Windows does. They must work on a real Linux host and in the virtual machine.

Right now the Platform interface has replaceFile and the other file calls, but nothing matching GetFileAttributes, SetFileAttributes or DeleteFile. I am adding three pure virtuals next to replaceFile. Their comments carry the contract: the same path form open() takes, ENOENT when nothing is there or the drive letter is not mounted, the directory bit for a folder, and EISDIR when asked to delete a folder. The hard part is the file systems that keep no attribute bits. I am not faking hidden and system there. Read-only maps to the file's mode, and the call sets read-only first and then returns ENOTSUP for the other two bits. The caller gets an honest error but still keeps the read-only part.

Every Platform implementation has to provide the three calls. LinuxPlatform forwards to a host attributes helper. The virtual platform keeps an attribute record beside each file, moves it along in replaceFile and drops it on delete. The throwing wrapper just forwards. The Linux test should pin down several things. Setting read-only on ext4 or tmpfs leaves the mode read-only for owner, group and others. Asking for 7 gives ENOTSUP and read-only stays set. Clearing the bits gives owner write back. A folder reads as a directory and cannot be removed. After removeFile, the file reads as not found.